Text extraction spends too long in the per-character path when content streams show many codes, most of them from simple fonts mapping to one UTF-16 unit. Extraction should get faster for that common case, with the extracted text and offsets unchanged.

Today the `append` lambda in `ExtractText` holds both paths in one body. One is the single-unit early return, which pushes `T[0]` and `show.X + 0.0 * W`. The other is the loop that spreads a multi-unit text across `W` by `k * W / T.size()`. Because the loop is in the same body, the lambda the compiler sees at each call site is larger than the common case needs. In the same effort, the font lookup gains an inline fast path for simple fonts, so the caller side should stay lean too. I plan to move the loop into a separate `appendUnits` lambda and have `append` test `T.size() != 1` first and hand that case off. That leaves the single-unit push small enough to inline.

I keep `0.0 * W` rather than a bare `show.X`. It matches what the loop gives at `k = 0` with a divisor of one, including when `W` is infinite or NaN, so offsets stay bit-identical. An empty `T` still goes through the loop and appends nothing, as before. A test should check that runs and offsets come out the same for single-unit, multi-unit and empty texts.